When several daemons share a group, each publishes its registry entries to the broker, but entries that come back from the network are not yet handled in a predictable way. A message for our group's client topic should create or replace that client's entry, and an empty payload should remove it. Anything malformed must leave the registry exactly as it was, since broker input cannot be trusted. Messages for another group, or topics that merely contain ours, must not be claimed. This matters because one bad or foreign message should never corrupt or erase another daemon's view of the fleet.

The registry tests so far drive the registry directly through calls like client_delete and check the JSON that listing() produces. Nothing covers the route in from the broker, where a mosquitto_message arrives with a topic and a raw payload and fleet_on_message decides what to do with it. I want that path to accept only a well-formed entry: a JSON object with an integer "online" and, optionally, a string "info". When "info" is missing, the client ends up with no info, even if it had some before. An empty payload is a removal. Everything else is rejected but still counts as handled, because the topic is ours.

The parsing has to be strict rather than forgiving. Text that is not JSON, "online" given as a string, "info" given as a number, a valid object followed by trailing text, and a string cut off at the end of the payload must each leave the registry unchanged. I tell ownership apart from validity through the return value. A topic under our group, quilac/g1/client/…, returns true even when the payload is rejected. A topic under quilac/g2, or one like upload/quilac/g1/client/abc that only contains our prefix somewhere inside it, returns false, so topic matching has to anchor at the start of the topic. The group comes from fleet_configure, which the test calls with "g1" and resets with nullptr so other tests are not affected. How exactly fleet_configure stores the group still needs a look.

The test is table-driven. For each case it builds a message around a writable copy of the topic, checks the return value, and compares listing() with the last expected listing. A nullptr listing in a row means "unchanged since the previous row". The first two rows set the baseline of one client "abc". The rejected rows must keep it exactly as the second row left it, with online 7 and no info. The final empty payload brings the count back to 0.